The views paint a hard-coded white background with black leaders and text, so under a dark palette they stay glaring white. They should follow the widget palette instead: Base for the background, Text for leaders and plain text. Pie label boxes should keep black text on yellow.

Right now CPieLabel carries kLeaderColour as fixed black, and CPieChart::DrawLabels selects a pen of that colour for every leader. DrawBox writes the label text in whatever text colour the surface already has. The views fill with their own white kBackground. To follow the palette, the pie view has to fill with Base and set Text as the surface's text colour. The leaders then belong to that colour, so DrawLabels should take the pen from the surface's current text colour, which needs a GetTextColor accessor on CDC. The box text is the exception. It sits on yellow or red whatever the background is, so a light Text colour would be unreadable there. DrawBox should therefore set a fixed black kBoxText and restore the previous colour afterwards, so later plain text still uses the palette. kLeaderColour goes away.

I'll add a test that renders under the default palette and under a dark one. It should check that the corner pixel is Base and that a point midway along the leader's outward part is Text. It should also check that kBoxText pixels appear inside the label's text rect, and that the empty-directory message uses Text.